When the program starts on a port that is already taken, or one it has no permission to use, the server fails to listen and nothing tells the user. The window looks normal, yet no receiver can ever connect. Once the window is up, the user should get a prompt saying the port is unusable and that they can pick another one with 设置端口.

Right now MainWindow's constructor gets the Prompts reference and the port, then builds the server, 服务器1, and the engine. It never checks whether listening succeeded, and it does not keep the Prompts reference. A failed listen therefore goes unnoticed. I'll store prompts_ as a member and check 服务器1->isListening(). If it is false, I'll show a message with the port number and a hint to use 设置端口, under the title 提示. The check doesn't belong in the constructor, because a modal prompt there would pop up before the window exists and hide the cause from the user. Instead I'll override showEvent, guard it with shownOnce_ so it runs only on the first show, and defer the check with QTimer::singleShot(0, ...) so the window is painted first.

The header needs the new override, the helper and the two members, and I need to include prompts.h. The test should hold the port with a squatter QTcpServer and confirm there is no message before the window is shown. After showing the window, exactly that one message should appear. Then setting a free port through the port window should restore normal sending.